When one camera fails, the RTSP test only checks what a client sees when it connects after the failure. It gets a 404 for the dead camera, and the other camera keeps streaming. Nobody checks a client that is already watching at the moment of the failure. That client should get a clean end of stream, not a picture that freezes and never ends. A late client should still get a 404 right away, and the surviving camera should keep working. The test should cover that live viewer, and the server has to behave that way.

Today the test injects a read failure at the 60th read and waits for camera 1 to report as closed. It sleeps a second because the RTSP side checks twice a second, then runs ffmpeg twice. The first run, against camera 1, must fail with a 404. The second, against camera 0, must succeed. No viewer is attached while camera 1 fails, so the path where `EndIfFailed` sends end of stream to a live source never runs. `EndIfFailed` also returns early once `unmounted` is set. A media made for a client that connected just as the camera died would never get its end of stream, and with no frame ever delivered it would wait for a first frame forever.

On the server side, `EndIfFailed` should handle the source separately from the unmount. End of stream goes out once per source, tracked so it is not repeated. If no frame has gone into the source yet, it should post an error instead, so that client fails rather than hangs. The unmount still reports true only the first time. The flags need resetting in `Configure`. The client map now gets touched from the loop thread and the clients' thread, so it needs a mutex, which `Admit` can take for the cap check.

For the test, I pace the simulator with `TWINCAM_SIM_PACE=1` and move the fault to read 120. Since reads alternate between the cameras, that is camera 1's 60th read, about 2 seconds in, which leaves time to spawn a watcher first. The watcher asks for 200 frames with a 10-second ffmpeg timeout. It must exit 0, ending through end of stream before reaching 200 frames rather than timing out. Its stderr goes into the failure message. With no sleep, a fresh client must then still get a 404 immediately, and camera 0 must still play.